Several page measures come out wrong on ordinary handwriting. A few badly measured words make the size variation look large on pages written at an even size. Letters that touch inside a word count as no gap at all, so close writing reads as spaced. Descenders that reach the next line only near a given column, or a stroke that runs into the line below, are missed, so tangled lines read as clear. Specks of dust or stains far from any writing are given to the nearest line. These measures should follow the writing itself, not the noise on the page.

Today `sizeVariation` is the standard deviation over the mean of the word x-heights. One word whose height is misread, such as a capital caught with its ascender or a fragment, moves the mean and inflates the deviation, so a steady hand gets called uneven. I want a measure that ignores the tails. I will write `robustVariation`: sort the values, take the quartiles and the median with linear interpolation, and divide the interquartile range by 1.349, the quartile gap of a normal spread in standard deviations, and then by the median. With fewer than four values quartiles mean little, so it falls back to `variation`. A median of zero or below returns 0. It takes the vector by value because it sorts it. It goes in the header next to `variation`, which I leave as it is for the other measures.

In `foldDotRows`, a band with no blot of writing height always hands its blots to the nearest real band, however far away that band is. A stain in the margin then becomes part of a line and widens its box. I add a distance limit: the blots move only when the real band's peak is within 2.5 x-heights. Otherwise they are still cleared from the dot row, so they belong to no line at all.

`overlapShare` compares, column by column, the lowest ink of line a with the highest ink of line b. A descender and an ascender that cross each other but sit in neighbouring columns never share a column, so a clear tangle scores near zero. A single blot that runs from one line into the next also only counts where its own columns happen to meet. I pass the x-height in. For each column I now take the lowest and highest ink over a window of about half an x-height on each side, with a floor of one column. I also mark a blot as joining when its top is above line a's baseline minus half an x-height and its bottom is below line b's baseline minus half an x-height. Every column such a blot covers counts as crossed. The denominator stays the width the two lines share. I rename the inner loop variable from `x` to `c` because `x` is now the x-height. `measureLines` passes `layout.xHeight`.

The letter gap is the median of the gaps measured between separate pieces. Pieces wider than 1.5 x-heights are joined letters, and they add nothing to that list, so a page of touching letters shows only its few real gaps. I collect those wide pieces. For each one I add round(piece over the median letter width) minus one zero gaps, with the letter width floored at one pixel. The median then moves toward zero as joining grows. This lowers typical gap values, so `CloseLetters` and `WideLetters` in the thresholds need lowering to match. One thing needs a look: what `median` returns for an empty list. If there are no narrow letters and it returns 0, the one-pixel floor would make each wide piece add a very large number of zeros.

The wider rule erasing and the faint-threshold rule search elsewhere feed the same measures, and the page generator gains `stretch` and `unevenGaps`. Tests should drive those. Stretched letters change piece widths and so test the zero-gap counting. Uneven gaps should test that the gap measures behave sensibly.

A test should also check a page of even words with one or two outliers, where size variation stays low. It should check a stain placed several x-heights from the text, which must not join any line's blots. And it should check two lines whose descenders and ascenders cross in nearby columns, or are joined by one stroke, where the overlap share must rise. `robustVariation` itself can be tested directly with fewer than four values, a zero median and a known quartile set.